The compound check lets an item of up to four codes through, and a code may appear in it twice. The matrix shrink and the modes built on it still refuse such items or read them wrongly. An item should count as the set of its codes, with the first written code as its banker. In the matrix shrink a long item should be cut in three, and the count it returns should equal the bets it writes. The greedy kinds above 14 and the nearest shrink on the shipped matrix library also need tests, because nothing checks them today.

Right now IsCompoundItems refuses any item longer than three characters or holding a code twice. TCompoundCodes stops collecting once Count reaches 3, but it does not skip a repeated code, so something like "33" would put the same bit into Bits twice. TAChipFunc::CheckText allows items of up to four codes. That leaves the compound check and the shrink disagreeing about what a valid compound is. Users can type items like "3100" or "0133" and then get refused or get odd banker/drag forms.

My fix is to treat an item as a set. In TCompoundCodes a bit already in All[k] is skipped, so "0133" reads as 0, 1, 3 with banker 0, and All is built as the codes come in rather than afterwards. IsCompoundItems then only has to check the length, which is at most four, matching the compound check, and that every character is a valid code. I prefer this to rejecting repeats, because the compound check already accepts them and users will type them. Reading the item in first-written order keeps the banker rule the same as before for ordinary items. The Chip test that gave "33" as the "code twice" refusal then needs a new refused case, an item of five codes. I also want a test showing that items with a repeated code generate exactly what their deduplicated items do, across the full permutation, banker-drag, standard water-fill and grouped overlay modes.

The matrix shrink itself probably has to cut an item longer than three into three parts. Each of the first two parts is round(length / 3) characters and the third takes the rest. A part that repeats an earlier part adds no choice. I'll pin this in the matrix shrink tests by comparing each long input with the short item it should act as. "3100" should act as "310" and "0133" as "013". "33" against "310" should act as "3" and "310". "11" with "0000" should act as "1" and "0", which leaves no compound position. Both the count and the message must match. The awkward case is parts of different sizes, such as "0313". There I'll check the written records outright and require the returned count, 4, to equal store.TotalBets(), so a mismatch between what is counted and what is written can't slip through.

ShrinkResult still tests raw literals: 1 to 20, 101, and 102 to 200. I'll give these a name in a shared header and include that header from the tests, so the nearest shrink is called as kShrinkNearest rather than 101. With the literal ranges gone, RunSmartBankerDrag, which had its own parser and duplicated the banker-drag core, can probably be dropped. Whether anything still dispatches to it needs a look first.

The greedy covering test runs only kinds 1, 2, 3, 5 and 14, yet kinds up to 20 are accepted. I'll add 15 through 20. On that test's bet set (only the singles with an even text index) the first round goes the same way for each of them: the first bet takes every other, so the kept set is just bets[0] for any kind of 14 or more.

Last, the nearest shrink has only been tested against hand-made libraries. I want one test on the shipped library, skipped when its matrix file is absent. It takes every seventh single of five three-code positions, shrinks their union at level 1 to get the matrix rows, and runs the nearest shrink. The test asserts three things: every kept bet is a matrix row, the message is empty, and each original bet has a kept bet at the least TLotFunc::Misses distance to any row, which is the bet itself when it is a row.